When a plot draws something left of or above the canvas origin, such as a long left-axis title or a legend moved above the plot, the copied picture's frame reaches out to include it. The view's scroll ranges do not. The user can never scroll to see what a copied picture would show. The scroll bars' minimum should start exactly where the picture frame starts, so the window and the copy agree on what is drawn.

Today PlotPicture::Frame works out where its frame starts with a local lambda. If the drawn bound is at or right of the origin, the start is 0. Otherwise it is the drawing minus kMarginPastDrawing, but never more than one canvas, -limit, beyond the origin, with the subtraction done in long long so it cannot overflow. The view needs that same rule for the minimum of its scroll ranges. Because the rule is trapped inside Frame, the view would have to copy it, and the two copies could drift apart. I'll lift the lambda into a static member, FrameStart(int drawn, int limit), declared in the header with a comment noting that the scroll range starts there too. Frame then calls it for left and top. The empty-bounds case still yields 0, and the end lambda stays local, since only the start is shared.

The view side still needs a look. It should measure what is drawn unscrolled and set each scroll bar's minimum from FrameStart. A test should build the cases that matter: a short title with the frame at 0, a long left title that makes frame.left negative with and without a bottom-edge cut, and a legend above the canvas that makes frame.top negative. For each, the scroll bars' minimum should equal the frame computed from an unscrolled geometry. Scrolling to the top should land ScrollPos on (frame.left, frame.top).